The forecast dialog opens too cramped. The chart in the results splitter can get squeezed narrow next to the grid, and the overall window feels small. The validation MSE in the status line should show as a plain compact number with sensible precision. The chart needs to stay readable and the default layout needs to feel roomy.

Today the dialog calls resize(820, 560). The results splitter holds the chart and the grid, with stretch factors of 3 and 2. Stretch factors only govern how extra space is shared later. They do not fix the initial split, and nothing stops the chart from being squeezed down. So I give the chart a minimum width of 360, set explicit starting sizes of 520 and 300 on the splitter, and enlarge the default window to 900 by 600. I keep the stretch factors so resizing still favours the chart. For the status text, I drop the Number helper for the validation MSE and use QString's arg with 'g' format and 6 significant digits. That gives a predictable, compact rendering. The line is still only added when y has more rows than trainingRows.

A related dialog test relies on timing. It waits a fixed 100 ms and expects more than 5 timer ticks, which is fragile. It should instead wait with qWaitFor until at least 20 ticks arrive within kEndMs, so it checks that the window keeps serving events without a hard-coded sleep.